Line charts with a numeric x, such as years, are drawn badly. The x scale always stretches down to zero, so points for 2000 to 2010 crowd into a thin strip at the right edge. A numeric x should span only the data's own range, and a single value should sit in the middle.

When a y column holds something other than a number, the error should also say how many of its cells are blank, so users can tell missing data from wrong data.

The dataset now stores its cells by column, and the chart renderer has to read it that way.

Today the renderer reads through `dataset_.rows()`. `value(field, row)` looks up the column index and checks it against each row's size. `labelText` and `numberIn` take one `TabularValue`. The dataset now hands out one cell store per column through `cells(index)`, along with `rowCount()`. So I rewrite these helpers to take the column's cells and a row index. `column(field)` resolves the field once and returns the whole column. It only has to throw `malformedPayload` when the name is missing, because a column holds exactly `rowCount()` cells and there is no per-row size check to make. `numbers`, `numbersIfAll`, `labels` and the bar, treemap and network builders fetch their columns once, before their loops, instead of resolving the field on every row.

The crowded line chart comes from `ValueDomain::of`. It pulls zero into the range on purpose: for bars, a mark's length against zero is what it says, so including zero is right there. A line's numeric x is a position, and for years zero means nothing. Dropping zero from `of` would break bars. Instead I add a second constructor, `spanning`, which uses the values' own minimum and maximum. For a single value, or all-equal values, it widens by one on each side so the point lands at the middle. An empty list gives the default 0 to 1. Only `addLine`'s x domain switches to it. The line's y keeps `of`, and a non-numeric x still falls back to even categorical spacing.

For the error, `numbers` passes a count of null cells in the column to `invalidNumber`. `placed` fails on a non-finite computed position rather than on a cell, so it passes zero. The error type and its message formatting need a matching change in the other file, which I still need to look at.

Series styles are currently rebuilt for every mark through `seriesStyle(index, colours_, appearance_, opacity)`. I want to build them once per scene in the constructor and index into them modulo their count. That only works if I get the period right. The style probably repeats with the colour slot, and when differentiating without colour it probably also alternates with every second mark. With an odd number of colours those two cycles line up only after twice the palette length, so the cache needs `2 * colours_.size()` entries in that case and `colours_.size()` otherwise. Opacity is then set on the copy, since callers vary it.

I also need to confirm that `colors()` can never return an empty palette. Otherwise the modulo in `series` would divide by zero. While here, I reserve capacity for `marks_`, the line's points and `px`. That part is cosmetic.

Tests should pin down several things:
- Years 2000 to 2010 on a line chart place the first point at x 70 and the last at 900.
- A single-row numeric x lands at 70 + 415.
- A bar chart's baseline still includes zero.
- The invalid-number error reports the right blank-cell count.
- With differentiation on and an odd palette, mark i gets the same style it got before caching, well past one palette length.
- Labels for integer, double, boolean and null cells render as before.